The request entry point of the bbs program is one long main() that reads the settings and the message catalogue, starts the trace log, decodes cookies and the form, and checks the board id, all in one block. It is hard to see which step does what. The message and setting keys it uses are bare strings ("msg90", "msg24", "msg11", "opt_trace"), repeated in other files, so a typo only shows up as an empty message at run time. I want main() to read as the sequence of request steps, with each key defined once and shared. Behaviour must not change.

Today main() declares the conf, cookie, form and a CRukStrAry for the board id, then does everything inline. It reads dat-message.dat, then dat-system.dat, and calls MessageKey("msg90") when that read returns -2. It initializes the log under the program name and enables it from atoi of "opt_trace". It traces START and the directories, decodes the cookie, runs QueryString, and calls MessageKey("msg24") when the body was refused. Then it splits "bid" on "=", clears both ids and calls MessageKey("msg11") if either is not a plain name. Finally it calls ApplySystemSettings and Run.

The steps fall into three groups, so I'll make them three static functions in this file. LoadSettings covers the catalogue, the system settings and the log. ReadRequest decodes the request and returns the field count that main still traces. TakeBoardId handles "bid". They stay as file-local functions, not CRukBBSFormConf members, because they are glue for this one program and don't need private state beyond the public fields main already touches. The bid array moves into TakeBoardId, since nothing else uses it. Each function gets a comment saying what ends the request: a busy settings file, a refused body, or an unsafe name that names no board.

For the keys, local #defines would not help. The same keys appear elsewhere; the session code also reports "msg90". So I'll use shared message-key and setting-key headers and replace the literals with the named constants. The trace flag will go through the setting-key helper's Number instead of a raw atoi. I still need to confirm that Number treats an empty or non-numeric value the way atoi does, as 0, so a missing opt_trace still leaves tracing off. TakeBoardId takes the form as const, so I also need to check that form.Value is callable on a const form.

The order has to stay exactly as it is. The catalogue must be read before the busy check, so that message has its text. The log must be initialized before the START trace. The board id must be set before ApplySystemSettings, and the field count is traced after it, as now. If MessageKey returns rather than exits in some path, the later steps still run in the same order they did before, so nothing changes there either. The other files are moving their own tables and Run dispatch around and switching to the same key names, so the headers must be the ones they include.

Tests should pin down the following. A busy system settings file gives the same message as before. A refused body gives its message. A bid with an unsafe board or log part clears both ids and reports no such board, while "BOARD" and "BOARD=LOG" are still accepted. opt_trace set to 1 turns tracing on, and an absent or empty value leaves it off. A missing catalogue still traces the note about empty texts.